Several headers and sources no longer match what the project's formatter produces. In the world object flag constants, the stat index enum and the state and control flag enums, the trailing comments are padded to hand-picked columns. Long expressions and initialiser lists elsewhere also run past the line limit or wrap differently. Any run of the formatter rewrites these lines, so unrelated edits pick up whitespace noise and reviews get harder to read. The code should read exactly as the formatter leaves it, with no change in values or behaviour.

The header defines scene flag constants such as WO_OFF_GRID, WO_REMOVED and WO_OUT_OF_PICKS, the StatIndex enum, and the StateFlag and ControlFlag enums. Most of these carry trailing comments. Right now those comments sit at columns someone chose by eye. WO_OFF_GRID and WO_REMOVED are padded one space further than the formatter wants. STAT_STRENGTH through STAT_INTELLIGENCE and STAT_HP_REGEN and STAT_MANA_REGEN each have their own spacing. STATE_CLONE and CTRL_HELD are out of step with the lines right after them. Nothing is wrong in meaning. The layout just isn't what the formatter produces, so the next person to format the file gets a diff full of whitespace.

I want to change whitespace only. The formatter aligns trailing comments across runs of consecutive lines. STAT_HP_REGEN and STAT_MANA_REGEN should line up with STAT_ATTACK_INTERVAL below them, STATE_CLONE with STATE_UNTARGETABLE and the rest, and CTRL_HELD with CTRL_ORDERS_LOCKED. In the WO_ block, WO_OFF_GRID and WO_REMOVED end up in a narrower run than WO_OUT_OF_PICKS and the lines after it. That is probably because the WO_OFF_GRID comment is long, and pushing it to the wider column would go past the column limit. I'll take whatever the formatter emits there and not hand-tune it.

I could wrap these blocks in formatter-off markers to keep the hand alignment, or loosen the configuration. Both leave the tree with its own exceptions to the one style. Simply reformatting is cheaper and keeps future runs idempotent.

The same pass reaches other files, and their changes are also purely about layout. The kDerived initialiser in the unit code gets realigned columns. The matchHero ternary and the DerivedStat loop in ApplyLevelStats are split across lines. The attack interval expression in ComputeFinal is rewrapped. So are the kAbilityStats initialiser, the candidate filter in ForEachCandidate, the stat scaling loop in CBuilding::OnLevelChanged, and one long EXPECT_FLOAT_EQ message in the inventory test. I need to check each rewrap closely. A line break must not change operator grouping, especially in the conditional that sets matchHero and in the max/min expression. And a loop body must not drift outside its for statement.

For verification, no constant or enumerator value may change. WO_REMOVED stays SO_FROZEN, the StatIndex numbers stay 0 through 11 and beyond, and the bit shifts stay as they are. The build should be identical in behaviour and the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.